The converter and combiner each answer --help, --version and a wrong command line with their own copy of the same logic. Keeping those copies identical by hand invites drift between tools. Every tool should answer these requests the same way, from one place, with the same output and exit statuses.

In run_converter_batch, once parse_converter_options has run, a switch on options.request decides what happens. Help writes text::kUsage to standard output and returns kExitComplete. Version writes version_text(text::kProgram) and also returns kExitComplete. A usage error writes usage_complaint(text::kProgram, options.complaint) to standard error and returns kExitUsage. A run breaks out of the switch. run_combiner_batch has the same switch word for word. I want one shared helper in the common command-line code that takes the request, program name, usage text and complaint. It returns the exit status as a std::optional<int>, or nothing for a run. Each caller then returns early only when there is a status.

An optional reads more plainly than a bool with an out parameter. Returning the status is better than exiting inside the helper, because the batch entry point keeps control of how it ends. The helper returns 0 for help and version, so I should confirm that kExitComplete is 0. The check that refuses TIFF output to a terminal stays in the converter and still comes after this step. The header needs <optional>. Tests should pin down each case. Help puts exactly the usage on standard output with status 0. Version prints "<program> <version>\n". A usage error goes to standard error with the hint and status kExitUsage. A run prints nothing and yields no status.